Opening an experiment file in the editor and saving it again rewrites it with keys sorted alphabetically instead of in the author's order. The draft is also read separately from the command-line check, so the two could drift apart. A file should read into one draft and save back byte for byte, in the author's order.

Today there are two readers of an experiment file. readExperimentFile and parseExperiment check the file and build the Experiment the planner takes. readExperimentDraft checks it the same way first, then builds the draft that the window edits. The draft side apparently gets table entries from toml++ sorted by key, so saving through experimentToml reorders what the author wrote. Two readers also invite divergence. Rather than patch ordering into the separate draft reader, I'll let the one Reader fill an optional ExperimentDraft in the same pass. That means readExperimentFile and parseExperiment each take a defaulted ExperimentDraft pointer. Items are collected with their source place and sorted by line and column. Ranges are recorded as written (from, to, step or count, log), not as expanded points.

readExperimentDraft then becomes readExperimentFile kept only for its draft. A refused file must not leave a half-filled draft, so I'll build into a local and assign at the end. Tests should check that a written draft round-trips byte for byte with unsorted varied keys, and that a bad file leaves the caller's draft equal to what it was.